When the generation starts on a day after the 1st, the days before the start day belong to the user's fixed table. The re-adjustment of a working cell still searches those days: it can move a shift on such a day, or walk a chain back into them. A re-adjustment must leave those days alone. On a cell before the start day it should find nothing, and no chain may pass through such a day. This keeps the hand tools faithful to what the user fixed, as the generation already is.

Today `search` gives up only when d is at or past `Day_Cnt` or when t already rests on d. Nothing stops it on a day before `Start_Day`. Because `search` is the entry point for every chain step, including the recursive step `nextDay` makes on d + 1, the simplest guard is an early return of 0 there when d < `Start_Day`. Every path through `direct`, `twoStep` and `nextDay` then respects the start day. I won't scatter checks through each helper. `nextDay` only ever moves forward, so once a chain starts at or after the start day, this guard probably keeps it out of the fixed days for good. I still need to check whether `twoStep` can reach an earlier day.

While I'm in here, `direct` and `nextDay` run nearly the same loop over resting colleagues. `direct` accepts an exchange that `trial` allows (r == 0). `nextDay` accepts one made against a rule (r == 1) and recurses, then checks `chainHolds`. I'll fold both into one `giveToResting(d, t, mendLater)` and declare it in the header with a comment. It must keep the same behaviour in both modes. The direct mode records {d, t, k} and returns k without calling `chainHolds`. Both modes undo each made exchange with `勤務変更` and trim `list_` back on failure.

A test should set `Start_Day` to 10. Before that, it finds a cell before day 10 whose re-adjustment succeeds with the default start day. With `Start_Day` at 10, the same run should return 0. It should also check that the exchange list offers no line before day 10.